The input-file wrapper that owns a raw OS handle should not be movable. Copying is already forbidden, and moving only makes ownership of the handle harder to follow. Today the tide data loader depends on that move support when it opens its points file. The loader should keep working with a non-movable file wrapper. A failed open must still return -1 and must not leave the data file held open.

Right now `TideFiles::Open` reads both index files into locals. It then opens `td_pnt.dat` in a local `InputFile`, gets its size, and, when the size is no more than `kMaxCachedData`, reads the whole file into a local buffer. Only after all of that succeeds does it move the locals into the members, including `data_ = std::move(data)`. That last assignment is the only reason `InputFile` needs a move constructor and move assignment. I'm removing both, along with the `<utility>` include they needed. Another source file probably got `std::move` through that include, so it gets its own `<utility>`.

Without a move, I open `data_` directly. I chain open, size and the optional full read into one condition, and on any failure I call `data_.Close()` before returning -1, so no handle is left open. The whole-file read goes into a small helper in the anonymous namespace, which keeps the condition readable. The empty-file case stays as before: nothing is read and the copy stays empty. The index members are still assigned only on success.

I still need to check whether `InputFile::Open` closes an existing handle when `data_` is reused on a second `Open`. A test should pin down that a missing or unreadable data file gives -1, and that both small (copied) and large data files load.